On Windows, a file path written from the drive's root, such as "/users/...", is taken by the command-line parser as a Windows-style "/" flag rather than as the file to play. Under Wine, the same happens to every Linux path. Paths that begin with "/" should be accepted as ordinary values, and flags should only ever be "--long" or "-s".

Today CCommandParser sets up CLI11 with the help flag, a footer, a formatter and a take-last policy. It leaves Windows-style options at CLI11's default, so on Windows any word starting with "/" can be read as an option. A rooted path like "/users/me/receipt.txt" then never reaches the play command as its file argument. Our flags are documented only as "--long" and "-s", so turning off allow_windows_style_options costs nothing and fixes the parse on every system. I prefer this over quoting or rewriting paths at the call site, because users type these paths directly.

To pin the behaviour down, the raw-file-over-TCP play test should pass the file path written from the drive's root. A test helper, PathFromDriveRoot, is needed. On Windows it strips a leading "X:" and turns backslashes into slashes. On other systems it returns the path unchanged. The test includes TestSystem.h for it. If the parser still took "/..." as a flag, play would fail and the test would catch it, since the expected bytes must arrive over TCP.